Each screen's voice search is meant to accept either one command word or a stretch of free talk, which it absorbs as a loop of phones. Off-command talk does not end up counted as reaching the end of the grammar, so the talk path does little to stop casual speech from being taken as a command. The search for every screen should reach the grammar's end both for a lone command and for any stretch of talk, down to a single phone. Command and talk chances should stay close to their current shares, retuned on the bench voices where needed.

Today addScreenSearch builds a five-state grammar. From the start, state 0, empty moves lead to state 2 for a command, at the cost of 1 - TalkShare, and to state 3 for talk, at TalkShare. Command words go from 2 to the final state 1. Phones go from 3 into the loop state 4 and then around 4, and a last empty move goes from 4 to 1. It then runs fsg_model_null_trans_closure over those empty moves. My reading is that the search decides whether a path has reached the grammar's end by the state it is in after the last word. A path that finishes inside the phone loop sits in state 4, and the empty move out of 4 is not taken into account, so the talk path is judged as ending short of state 1. Talk then probably loses to whatever command fits least badly, or gives nothing usable.

The fix I want is to get rid of the empty moves altogether, not to keep trying the closure call. With three states, every word ends in the state the search checks. Command words go straight from 0 to 1, with their screen weighting multiplied by 1 - TalkShare. Each phone gets four moves: 0 to 2 to enter the loop, 2 to 2 to stay in it, 2 to 1 to leave as it ends, and 0 to 1 directly, which covers talk that is a single phone. Exits get the 1 - LoopShare factor. Once nothing is left to close, the closure call and its glist_free have no job and go away.

I need to be careful that the costs stay near what they were. A one-phone stretch costs TalkShare times phone times (1 - LoopShare), the same as before. For longer stretches the new layout puts one LoopShare factor fewer on each path, so talk gets a little cheaper. PhoneCost also rises from 0.1 to 0.2, and that shifts the balance between talk and commands again. So the tuning constants need re-checking on the bench voice set, not assuming the old values still hold. OtherScreensWeight and the per-word normalisation across `all` stay as they are, and the Phones table and the "ph-" word names stay the same, so the code that reads hypotheses and filters out ph- words should still work. That is worth confirming.

A test should check that a screen's search is set without error. It should check that one command word and a talk stretch both end in the final state, with the single-phone case and a long loop included. It should also check that audio of non-command speech decodes as ph- words rather than a command, while a clear command word still beats the talk path.